The debug device that DEBUGDEVICE selects is owned by the runtime's player code, yet the platform layer writes debug output to it. That is why the platform's debug printing depends on the runtime. The device should belong to the platform layer, so platform code no longer reaches into the runtime. Behaviour for "stdout", "", "stderr" and file names must stay the same.

At present the player start-up file keeps OpenDebugDevice, GetDebugDevice and CloseDebugDevice beside ShutdownPlayer. The state lives in runtimeContext.debugDevice and debugDeviceOwned. An unopenable file reports its name through the runtime's SetErrorArgString and returns ERR_WRITEFILE. The platform's debug printing file includes runtime/runtime.h, probably just to reach this device. That dependency runs the wrong way.

I am moving the three functions, unchanged in behaviour, into that platform debug file. The state goes into platformContext, the declarations into the platform header, and the runtime header loses them. The error argument is now set through SetPlatformErrorArgString, because the platform cannot call the engine directly. That means the engine's hook table has to be installed before DEBUGDEVICE is opened. Otherwise the file name would be dropped. I still need to check that order in start-up.

The edge cases to keep are these: null, empty or "stdout" gives standard output; "stderr" is never closed because it is not owned; and opening a device closes the previous one first. Callers in shutdown need to include the platform header. Tests should cover those three device choices, the ERR_WRITEFILE result for an unwritable path with the name as the argument, and appending to the file.